The test sources don't match the project's formatting style. Several lines in the unit-price property tests run past the column limit, including the exact decimal expansion in reference_price and a few long expressions inside the randomized property loops. Sibling test and fixture files have the same drift. I'd like these files to read as if the formatter had been run on them, so that format checks pass and later edits don't come with unrelated whitespace noise. Test behaviour must stay exactly the same.

At the moment reference_price calls std::to_chars with the exact buffer, std::fabs(value), fixed format and precision 1100. The trailing .ptr sits on a continuation line whose alignment doesn't match how the formatter breaks such calls. In QuotientsOfMoneyAndQuantities, the value computed from random() % 100000000 minus 1000000 over 100 runs well past the limit on one line. The same is true in ExactTiesAtTheFourthDecimalAndAtSeventeenDigits for the expect_rule call that builds a quarter between 2^49 and 2^53. The cause is formatting drift, not logic, so the fix is to reflow these statements the way the formatter would: break after the assignment's equals sign, put the .ptr member access on its own deeper-indented line, and wrap the expect_rule argument onto the next line.

I could hand-wrap the lines some other way, for example by adding temporaries for the to_chars result or the quarter base. That would alter the code's structure and would still have to agree with the formatter, so I'm leaving every expression untouched and changing only whitespace and line breaks. The sibling files need the same treatment: positions.fields and the goods-name strings go one element per line, while the invoice and goods field tables stay three per line with realigned columns. I have to keep each adjacent-literal split intact so the hex escapes still end where they did. No new test is needed. What matters is that the existing property tests compile and pass with the same seeds and values as before.